Callers that send commands without blocking, such as the file download path, can only learn that the device acknowledged a command or returned its result by polling CheckSynCmdReturn. That wastes time and adds latency between packets. I want a sender to be able to pass a handler that the LAN transport calls as each such command moves on. The handler must be allowed to call back into the transport. Two other fixes are wanted. Every frame should leave from the transport's own listening port, not a throwaway socket. The queue of unrequested incoming commands should stop growing without limit.

Today the sending paths open a fresh UdpDatagramSocket for each send. SynSendCmd opens one per call, and SendCmd opens one and reopens it after a failure. So the source port of every frame is whatever the OS hands out, not FLocalPort, which the receiving thread is bound to. A device that answers to the sender's port would probably miss our listener, and each send pays for a socket it throws away. The fix is one helper, sendFrame. It sends through the receiving thread's socket (sendFrom) while the thread runs, and falls back to a temporary socket otherwise. It returns an error code so both send loops can trace it.

Sharing the receiving thread's socket means FCmdRecThread is read from sender threads. Start and Stop can replace or clear it concurrently. I add a shared mutex, m_threadLock: senders and Running take it shared, and Start takes it exclusive when it installs the thread. Stop needs care. If it called stop() while holding the lock exclusively, it would deadlock against a notice running on the receiving thread that sends, because stop() joins that thread. So Stop moves the thread out under the lock and stops it after releasing the lock. Once the pointer is moved out, no new send can reach the socket.

For notices, the base interface gets a second SynSendCmd overload that takes a TSynCmdNotice, plus SynCmdNotices(). In this transport I store the handler on the sync wait entry. It has to be called where handleDatagram resolves entries, and never under FWaitLock, because a handler may call CheckSynCmdReturn and that takes the same lock. So each branch captures the handler into a local inside the locked scope and calls it after the scope closes. On an ack the entry stays in FSynSendedList and its handler is still needed for the result, so I copy it there. On an end frame or a result the entry is finished, so I move the handler out. The result branch used to return early while still holding the lock. It now records the handler and falls through to a point where, if the command was consumed, the handler fires with csReturend. I need to confirm that cmd really is empty by then on that path. Time-outs are never noticed; callers keep their own deadlines. TASyncFileTransceiver needs its request helpers to pass a notice through, and this class should report SynCmdNotices() as true.

Unrequested commands go into FCmdList, which nothing bounds today. A peer that chatters while nobody calls PickCmd grows it for good. I cap it at MaxUnaskedCmds: the oldest entry is dropped and m_droppedUnasked is counted. I expose unaskedCount and droppedUnasked so the drops can be seen. Since removal now happens at the front on both ends, the header should switch FCmdList to a deque, and PickCmd uses pop_front.

Edge cases. A handler may fire after the command was forgotten or collected, so the interface comment has to forbid it from touching the command. If Start fails, the lock is never taken. If sendFrame falls back and the socket won't open, it should report a non-zero error even when lastError is zero.

Tests should pin down the sequence of statuses a handler sees in four cases: ack then result, end frame only, ack only, and silence. Silence must produce no calls. The tests should also show that CheckSynCmdReturn called from inside the handler already returns the same status, which proves no lock is held and the state is in place. The test device should record each sender's port, so a test can assert that frames come from the transport's bound port. The cap on unrequested commands deserves its own check.